When the spreadsheet window can't open a file, either one named on the command line or a workbook handed over from another program, the error it shows is the engine's raw English message. The rest of the window speaks Chinese. These startup failures should be reported in Chinese too, built from what went wrong and the facts involved, such as the path or the cell.

Today `main` catches `std::exception` around `readHandoverFile` and `window.openFile` and passes `e.what()` straight to `fail`. Those texts are the English messages the engine builds. Spreadsheet errors now carry a kind and their facts, and `ss::describe` can render them in a chosen language. The save path and the payslip side are getting the same treatment. So the startup path in this file is left speaking English inside a Chinese window.

Each catch could get its own `ss::Error` clause, but both sites do the same thing. A small helper in an anonymous namespace keeps them identical. It uses `dynamic_cast` to `ss::Error`, describes that in `platform::Language::Chinese`, and otherwise falls back to `what()`. The fallback matters, because a non-engine `std::exception` still has to be reported rather than lost. I keep catching `std::exception` so nothing escapes. The handover file is still removed before `fail` is returned. A test would ideally start the binary against a missing file and check that the message begins with 找不到文件. The reader tests already pin down the Chinese wording itself.